When a generation run fails partway (no engine instance, a layout error, a temporary folder it cannot write to, or a saved workbook it cannot reopen), it shows an error box for each statement that then fails in turn. It still hides the main window and opens the preview on a half-built or missing workbook, and it can leave the temporary workbook on disk. The run should instead stop at its first failure. The user should see exactly one box naming the line that failed, with no preview, no picture, no hidden main window and no temporary workbook left behind.

Today `GenerationRun::run` traps each statement and then carries on after a failure, much like resume-next. Later statements therefore work on objects that were never set. `objectSet` exists only to make those statements fail the way the object model would, with "Object variable or With block variable not set". The current tests lock in that cascade. The unwritable-folder test expects boxes for lines 158, 168 and 184, followed by "No picture of the sheet was taken.", and still expects "show preview". The no-instance test only asks that the first box mention line 102 and that the preview still shows. The failing-layout test expects the excel file to exist and the picture to hold "Aldo Fennick".

The root cause is the trap's policy, not any single step. One option is to keep resuming and just suppress the boxes after the first, but the half-built workbook would still reach the preview. Another is to check every step's result by hand, but that scatters the same check through every helper. I'd rather give the trap an end-procedure mode. `run` constructs its trap that way, skips `handOverToPreview` once `trap.ended()`, and then calls a single `abandon` step. That step releases the session, drops the workbook, deletes the temporary file if a path exists, clears `m_lastTemporaryWorkbook` and restores the pointer. Releasing the session and restoring the pointer go through `untrapped`, so that cleanup cannot raise a second box. Because later statements no longer run after a failure, `objectSet` and the `kTestSize` condition step can go.

`takeUsedRangePicture` has its own trap, so it needs the same mode. When it ends, it throws `AlreadyReported` so the outer run stops without reporting twice. Its normal "too small" result still returns an empty picture. The separate test for a used range ending in row or column one should keep covering that path.

There are a few edge cases. If the save fails, the path is probably empty, so `abandon` must not try to delete anything. The reopen failure has to come after a successful first build, so its test factory hands out a real application once and null afterwards. The layout failure also needs a new trigger. Names are becoming data written as text, so a name like "=SUM(" no longer breaks the layout. The percentage is still parsed as typed input, though, so a percentage of "=SUM(" combined with its appended "%" gives an unreadable formula at line 124. The commission-sheet tests elsewhere move to names-as-text for the same reason.

In this file the three old tests (failing layout still previews, unwritable folder reports each statement, no instance reports every statement) collapse into one table-driven test. It has four cases: no instance at 102, layout at 124, save at 158 with `TEMP` pointing at a missing folder, and reopen at 168. Each case gets its own `ScriptedDialogs`, `FakeWindows`, `EngineSession` and `GenerationRun`, plus a `SCOPED_TRACE`. `TEMP` is set in every case, since one case changes it and the next must not inherit that.

For every case the test should pin down several things. There is exactly one error box, and it contains the location "in Marrowby2021/08/31.Commission.GenerateReport0 at line N" with the right N. No "picture", "show preview" or "hide main" events occur. `lastTemporaryWorkbook()` is empty, and `tempFiles()` finds nothing left in the temporary folder. The leftover-file check matters most for the reopen case, where a file was really written before the failure.